Callers that want to check a single directory for a readable regular file that passes a filter have no way to do it. searchPath does exactly this check, but only for a whole ";"-separated list. The ignore-case prefix test also duplicates an ASCII helper that already exists in the platform code. I want the single-directory step usable on its own, and the prefix test to behave the same as the platform helper.

Right now searchPath splits the list on ";". For each entry it joins the directory with name and returns the candidate once isReadable, isFile and accept all pass. That per-directory check is inlined in the loop, so code that knows the one directory to look in has to build the path and repeat the three tests itself. I'll pull the check into its own declared function that takes dir, name and accept and returns the joined path or "". searchPath then calls it for each entry and stops at the first non-empty result, so its order and its empty-string fallback stay the same. The empty result is fine as a "not found" signal, since join of a directory and name should probably never yield "".

startsWithIgnoreCase loops with platform::asciiToLower and bails out when prefix is longer than path. I'll have it call platform::asciiStartsWithNoCase(path, prefix) instead. Note that the argument order is flipped. The header comment should say that only A to Z fold. Tests should cover a prefix longer than the path, mixed case, a non-ASCII byte that must match exactly, and an empty prefix. For searchPath, a test should check that a rejected match in the first directory falls through to the next one.